When a study evaluates a variant that scales a fuel map, every variant renders the changed map back to text even though the map is already in hand as read. Every trace is also produced even when no results folder or audits are wanted. Evaluation should skip this needless work and give exactly the same results as before.

Today evaluateChanges calls variantFiles(base, variant.changes), which always puts a rendered text beside a changed fuel map. It then calls evaluateVariant with no way to say that traces are not needed. For evaluating, the map as read is enough on its own, unless another file the variant reads carries the same name. In that case that reader still needs the text, and so does a map whose rates the reader refuses. I will ask variantFiles for ChangedMaps::AsRead here, rather than drop texts everywhere, because files to be written or read by any reader still need the WithTexts default.

I will also pass a traces flag that is true only when options.resultsFolder has a value or options.keepAudits is set, since those are the only consumers. evaluateVariant needs a new parameter for this, and its handling still needs a look. Tests should pin down three things: the AsRead files, the refused scale, and the named-twice case. They should also check that a thread's chain of variants gives the same results as the plain route, comparing bitwise with every NaN counted as equal.